Two of the calls that build the summary lines in Lines are much longer than the project's line-length limit, while their neighbours fit. I want them brought back within the limit so the file reads and formats consistently. What the user sees must not change.

Lines builds the summary vector by calling a local add lambda once per line kind, each time passing the offered flag, the LineId, the count and a UTF-8 format string. The calls for LineId::Observed and LineId::Expiries stand out. Their Spanish messages ("Verificadas con observaciones desde el último ingreso: %1" and "Vencimientos de los próximos 30 días sin recordatorio: %1") push those lines far past the width the other calls keep to. That is probably what the formatter or line-length check complains about.

I'm only wrapping those two calls, putting the string literal on a continuation line indented under the arguments. I'm not splitting the literal into concatenated pieces, because keeping it whole keeps it easy to grep and to compare with translations. The text, the %1 placeholder and the argument order stay exactly as they are, so the produced QString cannot change and no behaviour changes. Existing tests of the line texts should keep passing untouched. The short calls already fit, so I leave them alone.